The test host runs every command alone. It keeps a single set of in_data and out_data blocks, a single input layer and a single smart-render pass. After Effects sends smart renders from several threads at once when an effect declares threaded rendering, and we cannot exercise that today. Parameters also have one value for all time, so a plug-in that checks out a parameter at another time always gets the same value.

I want concurrent smart renders at a given time, each returning its own return message. I also want per-time parameter values through keyframes, so time-dependent and multi-threaded behaviour can be tested faithfully.

Today HostCore holds everything per command as plain members: `inData`/`outData`, `input` (the layer during a render) and one `SmartRenderPass smart` with an `active` flag. `run` and `runEntry` refuse a second command through `accounts.inCommand()`. `layerParam()` builds parameter 0 from that single `input`. Callbacks reach the state through `active()` with no locking. A second thread sending a smart render would therefore overwrite the first one's blocks, layer and pass, and the bookkeeping would race.

Callbacks get no context argument that I could use to find "their" command. All they have is the process-wide active host. The thread, though, is a reliable key: the plug-in calls back on the thread that sent the command. So everything that belongs to one command moves into a per-command `CommandContext` on the sending thread: the command, time, layer, smart pass pointer and the in/out blocks. The thread-local `currentCommand()` gives a callback its own context. I considered keying by the in_data pointer or by effect ref, but the effect ref is shared, and not every callback receives in_data.

Shared state (params, records, accounts, faults, handles, the pending pass) goes behind one `std::mutex`. Callbacks take it through a small `LockedHost` RAII wrapper instead of `active()`, which makes the change to each callback mechanical. The lock must never be held while plug-in code runs, because the plug-in calls back and would deadlock. That is why `run` takes the lock itself around admission and bookkeeping but releases it around the entry point. It is also why `finishSmartRender` runs the plug-in's delete function without the lock, outside any command.

Admission replaces the `inCommand` check. Smart commands may overlap each other, so I count them. Any other command is exclusive: it cannot be sent while another command is in flight, and nothing can be sent while it runs. Either violation throws HostError. `run` absorbs `runEntry` by taking an optional `CommandBody` in place of the entry point. The split `smartPreRender`/`smartRender` pair can no longer live in the thread's context, because the two calls return separately. Its pass becomes a heap `pending` pass waiting for its render, and a new pre-render finishes the old one.

The host-level copies become `lastInData`/`lastOutData`, meaning whichever command finished last, plus `lastPreRender`, meaning whichever pre-render finished last. The public header has to say so. Keyframes are a map from index to a map from time to value. `paramAt(index, time, input)` takes the latest keyframe at or before the time, or the first keyframe if the time is earlier than all of them, and falls back to the definition otherwise. Index 0 is still the layer, now taken from the caller's context. Separately, a plug-in reading modifier keys through GetKeyState reads the calling thread's keyboard state, so the shift state has to be set on the thread that runs the command. The other file handles that with a scoped object.

Tests should pin down several things. Two threads running `renderSmart` with different times each see their own layer, keyframed values and return message. A non-smart command sent during a smart render throws, and so does anything sent during an exclusive command. A callback that re-enters from inside the entry point does not deadlock. Keyframe lookup is correct before the first key, exactly on a key and between keys. A waiting pre-render's data reaches the delete function when the next pre-render replaces it.